OtherWork's Sample keeps wall time as integer nanoseconds, unlike its other times, which are double seconds. Reading the monotonic clock therefore takes its own manual conversion, and coresSinceLastLook has to convert back. Wall time should be kept in seconds like the others, to make the code uniform and simpler.

Right now take() reads CLOCK_MONOTONIC into wall and CLOCK_PROCESS_CPUTIME_ID into own. Own time goes through the seconds() helper. Wall time instead becomes an int64_t, built from tv_sec times one billion plus tv_nsec. Then coresSinceLastLook subtracts the two integers and multiplies by 1e-9 to get a double anyway. That is two separate conversions, and it is the only reason the header needs <cstdint>. I'll store wallSeconds as a double, fill it with seconds(wall), and make the wall difference a plain subtraction. The existing guard that returns 0 when wall is not positive, or when either sample is invalid, stays as it is.

A monotonic time can have a large tv_sec, so I need to check whether a double still keeps nanosecond detail there. A double has about 15 to 16 significant digits, so at uptimes of days the resolution is still well below a microsecond. That is far finer than the gap between two looks, so the precision loss does not matter for this ratio. In the header, the Sample struct groups wallSeconds with machineSeconds and ownSeconds, and the <cstdint> include is dropped. In the ComputePool test, the `moves` alias for c.besideOtherWork can be replaced by the field itself while I am there. Behaviour should not change, so the existing ComputePool placement test should pass as before.